Today pagemark has no `--help` or `--version`. Either one is taken as a stray argument: the program gets a warning and still waits on standard input. Users should get a usage text or the suite version, as the other filters in the suite now give. Without it, nothing tells a user what the filter does or which release is installed.

Right now `run` in pagemark always filters standard input. When there is any argument, it only says a word about it, and `--help` is handled like every other stray argument. The other tools (tailclip, probelist, tallyup, chainup) are gaining a shared `seq::answer_help_or_version` from help.hpp. It takes the args, a help text and the streams, and returns an optional status. I'll use the same call first thing in `run` and return its status when it answers. I won't hand-roll the parsing here, so that all the tools behave alike. The help text is a constexpr string_view inside the anonymous namespace. It describes the blank-line-to-form-feed rule and says the program reads no file and ignores other arguments.

Edge cases: when neither flag is given, the helper should return nothing, and then the present warning and filtering run unchanged. A test should pin down that `--help` prints the text and exits without reading input, that `--version` prints the suite version, and that a plain stray argument still warns and filters as before.